The run folder can only be handed out as a path string, so code working in it rebuilds paths from the top and could be led elsewhere if a component is renamed or replaced by a link while a run is stopped. The working root is also accepted even when another user owns it or may write in it, and failures come back as a bare OS error number with nothing naming the folder. Runs should work through the folder they hold open, refuse a root others can change, and report which folder could not be made or opened.

Today RunFolder::Create does everything with raw descriptors: it opens the base, opens or makes the root with O_NOFOLLOW (unlinking a link or FIFO at that name but not a plain file), takes flock on the root, sweeps run- folders whose lock is free, mkdirats a random name up to 100 times while EEXIST, opens and locks it, unlocks the root, and returns an optional with errno in osError. Callers get only path(), a string, so everything they then do in the folder goes back through the filesystem from the top. The careful descriptor work ends at the door. The create_directories error is also dropped on the floor, and nothing checks who owns the root or whether others may write in it.

The helpers this file carries, the Fd holder, ForEachEntry, RemoveEntry, RemoveContents and OpenRoot, are really a general "folder held open" facility. Callers need the same operations (make a file, read a file, rename, remove) relative to the run folder, so I move them behind OwnFolder and let RunFolder hold two of them, the root and the run's folder, and expose folder() instead of path(). The file then keeps only the policy: the run- prefix, the sweep, the random name and the lock order. Keeping the descriptors here and just adding a path-based API for callers would leave the top-down path problem in place, so I reject that.

Create becomes throwing. create_directories failure raises FileError naming base; opening the base and opening or making the root raise FileError from OwnFolder; a root for which OthersCanChange is true raises FolderNotPrivate with its path. A sticky world-writable root still passes, by the definition of OthersCanChange. Once the root is locked, anything thrown by the sweep or by making the folder must still release the lock, so the body sits in a try with Unlock in the catch before rethrowing. Choosing the fresh name now checks Contains and tries again up to 100 times, then MakeFolder, which throws if something is there anyway, so exhausting the attempts surfaces as FileError instead of a silent nullopt.

The class keeps its invariants through optionals: the move constructor exchanges root_ and folder_ with nullopt, and the destructor does nothing when root_ is empty, so a moved-from RunFolder removes nothing. The live destructor clears the contents through the held folder itself, so it reaches the right place even if the folder was moved meanwhile, then removes the entry by name from the root. The sweep keeps its old shape: only names starting with run-, opened without following links, removed only when TryLock succeeds on them.

Other code has to follow. The conversion run no longer takes a spool path or calls remove_all on a folder string; it passes the OwnFolder and a spool name to the spooled database and reads the race card and horse register from the archive's folder. Every other caller of Create or path() needs a look, since the optional and osError are gone and errors now arrive as exceptions to be mapped to user messages.

Tests should pin down that a non-sticky root writable by others, or owned by another user, throws FolderNotPrivate; that a plain file at the root name gives FileError while a link there is replaced by a folder and not followed; that unlocked run- folders are swept and one held by a live RunFolder survives; that the root lock is free after a failure inside Create; and that destruction removes the run folder and all it holds, and a moved-from one removes nothing.